The closing guard's notice and confirmation questions are fixed English text. They never reach the translation catalogue, so the messages shown when closing during a transfer or with unsaved changes stay in English whatever language is installed. The same holds for several other status and panel messages. These strings should be picked up by the translation tools and shown translated at runtime, like the rest of the UI.

The header defines ClosingNotice, ForceCloseQuestion, CutUploadQuestion, CutGeneratorTransferQuestion and UnsavedCloseQuestion as inline const QString built from QStringLiteral. They are namespace-scope constants, initialised before any translator is installed. So even if lupdate saw them, nothing would translate them later. And it cannot see them, because QStringLiteral is not a marker it knows. ClosingGuard isn't a Q_OBJECT class with tr(), so wrapping the use sites in tr() is not possible as things stand.

My plan is to turn each constant into a constexpr const char* marked with QT_TRANSLATE_NOOP under the "ClosingGuard" context. The text then lands in the .ts file under a stable context. In ClosingGuard.cpp every use goes through QCoreApplication::translate with that same context, which needs the QCoreApplication include. This covers the unsaved-changes confirm, the waiting notice and the three branches of cutQuestion. The context strings must match exactly, or translations silently fall back to English.

Other holders of static text need the same treatment: the transfer messages, NameTooLongLine, the MainWindow notices and the generator panel labels. Any other user of these constants that expects a QString will still compile, untranslated, through QString's conversion from const char*, so that does not help find the callers. A test should check that allowClose and cutQuestion still give the same English text when no translator is installed.